The review window tests all set up the same fixture by hand. Each one writes a sparse "large" video, writes a report with its copy in another folder, shows and activates the window, and opens and scans the Cleanup page. ReviewMouseRender, ReviewHeldKeyRender and the screenshot-style fixture all carry their own copies of this code, and the copies have started to drift. I'd like these steps written once and shared by the review tests. A failed setup step should stop the test that calls it, and each fixture should keep only what is really its own.

ReviewMouseRender::SetUp creates Videos/holiday.mkv as a 520,000,000-byte sparse file with QFile::resize. It writes a 300,000-byte report to Documents/a/report.pdf and Pictures/report copy.pdf, then shows the window and waits for it to become active. The class also has a protected scanFromTheCleanupPage. That method selects sidebar index 1, waits for cleanupCallToAction, clicks it, and waits for ActionStatus::scanCompleted. ReviewHeldKeyRender does nearly the same work inline with a 600 MB file, and the third fixture writes the same report pair and two sparse videos by hand. In the mouse file, QDir().mkpath's return value is ignored. These are three copies of the same intent that are free to diverge.

I'll move the shared steps onto the ReviewWindowTest base. writeSparseFile takes a relative path and a byte count, so each fixture keeps its own size: 520 MB here and 600 MB in the held-key test. The other helpers are writeReportAndItsCopy, showActive, and a scanFromTheCleanupPage split into openCleanupHome and the scan itself. These helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running against a half-built home. That applies inside SetUp and inside the TEST_F bodies that call scanFromTheCleanupPage. In the base I'll also assert that mkpath succeeds, which the old inline code never checked.

There is a naming problem. The held-key file has a templated openReview<Review> that returns the view model after waiting for the page's viewModel property and its host. That one belongs on the base as well, since its "wait for the list, then the property, then the host" logic is exactly the asynchronous-page subtlety worth keeping in a single place. The mouse test's own openReview returns the list item, not a model, and a non-template member of the same name in the derived class would hide the base template. So I'll rename the mouse test's version to openReviewList and update both of its callers, in LeavingAReviewByItsBackButtonPrintsNothing and EscapeGivesTheFocusBackToTheRemoveButton. Its body, which finds the card with cleanupCardTitled and clicks it, stays the same.

I won't fold the tests into one shared SetUp. The fixtures differ on purpose. The held-key test adds letter.txt and a DisplayKeyboard and scans inside SetUp. The mouse test scans inside each test, and the third fixture writes extra pictures and an old thesis. Small composable helpers keep those differences readable. The scan helper keeps the trailing 300 ms settle, which the held-key SetUp did not have before. That only adds a short wait.

No new test is needed. The existing review tests must still pass unchanged: the back button prints nothing, Escape returns focus to the remove button, and the file snapshot from homeFiles is unaffected. A broken setup, such as a window that never activates, should now stop the test at the ASSERT_NO_FATAL_FAILURE line instead of failing later with confusing messages.